Large uploads and downloads on the embedded HTTP server get cut off. Every session uses one fixed 30-second timeout. That is fine for small requests. It kills a long recording being posted, or a class's zip being downloaded, over a slow school Wi-Fi network shared by a whole class. The time a transfer may take should grow with its size and be based on a realistically slow link. A reply that comes after a slow route handler should also get a fresh timeout window. Clients slower than that rate may still be dropped.

Right now the stream's expiry is set from kHttpTimeout, probably once for each request. The header read looks up the route and applies its body_limit, and then http::async_read reads the whole body under that same deadline. Responses work the same way: reply_file sets the content length and writes, and the string-body path writes after the route has run. So any body or file that can't move through in roughly 30 seconds fails. Time the route handler spends, such as a store read, also comes out of the response's budget.

I'll add a helper that returns the base timeout plus the byte count divided by a floor rate of 64 KiB per second. After the headers are parsed, if the request declares a content length and that length is within the route's body_limit, I reset the expiry to the helper's value for that length. I leave the deadline alone for lengths over the limit, because the parser will reject those anyway and they shouldn't buy extra time. Chunked requests with no length keep the base timeout. I considered a single large fixed timeout instead. That would let idle or small connections hang around far too long, so I prefer scaling with size. For file replies I set the expiry from the file size right before writing. For string replies I reset it to kHttpTimeout inside the posted handler, so the route's own processing time doesn't eat into sending the answer.

Tests should check several things. A body just under the limit, sent at about the floor rate, should complete even when it takes longer than 30 seconds. A slower sender should time out. A declared length above body_limit should get only the base timeout and be rejected. A large file download should survive past 30 seconds, and a slow route followed by a small reply should still get its full window.